Tests that check how an older store gets upgraded either open their own connection to run the upgrade to a chosen version, or clear the schema cache and let a full upgrade run. A full upgrade can hit later scripts that collide with columns or tables the test left in place. These tests need one shared way to upgrade the test database only as far as a given schema version.

Today the append-only test opens a `store::StoreConnection` inline and calls `store::upgradeSchema(connection, 9)`. The quotation and register tests call `store::forgetCheckedSchemas()` and leave the upgrade to the next load, which runs every script up to `store::kSchemaVersion`. A test that rolls an older store back by hand only undoes what the scripts up to 9 add. A later script can then find its own additions already in place. I want the upgrade to stop at the version the test prepared for.

I'll add a fixture helper next to `exec`, built the same way: its own `StoreConnection`, labelled "Test upgrade", with the same `false` flag that `exec` passes. It calls `upgradeSchema` with the version the test gives it. The fixture source then has to include StoreSchema.h. Errors should propagate rather than be caught, so the quotation test can still expect `StoreError` on duplicate rows and can check that the version stays at 1. Its final version check becomes 9 instead of `kSchemaVersion`.